The twin-graph fuzz harness avoids several cases the graph contract now settles. Today it skips destroying an unknown node id inside a nested graph. It only re-links an existing link at the top level. It marks nodes changed only at the top, and it never marks an empty output as updated. These edits should run at any depth, and the harness's idea of which nodes and ubernodes were touched should match the contract. An accepted edit that changes nothing must touch nothing, so coverage grows without false mismatches.

Right now `Both` runs an edit on the two twins, and if both report "done" it calls `Touch(path, touched)`. That touches the named node and, inside a nested graph, every ubernode on the way down. So any accepted edit counts as a change. That is why `DestroyNode` with an unknown id and "LinkPins again" are kept to the top level: there is no ubernode to touch there. Once the contract says such edits are accepted and change nothing, "accepted" and "changed" must mean different things in the harness.

I will add a trailing `changes` parameter to `Both`, defaulting to true so existing callers keep their behaviour. When it is false, even a double "done" skips `Touch`. Working out "was this a no-op" after the fact from the graph state would be murkier. The caller already knows it is passing an unknown id or re-linking a pin that is already linked, so the caller should say so. `DestroyNode` then passes `!unknown` and `Link` passes false, and both drop their top-level-only guards. `MarkChanged` takes the path, so at depth it touches the enclosing ubernodes, since their outputs depend on what the node reads. `RandomEdit` passes the path through. I also update the declarations and the comment above `Both`.

Because edits now reach more places, the probes' reason bookkeeping has to follow. Inputs seen between runs feed `SawInputs`, which is why I am adding `NoteInputsBetweenRuns`. `CompareWithCalls` also has to accept NodeFailed for an up-to-date node whose values failed to move. A test should check three things: a no-op destroy or relink deep down touches no ubernode, a nested `MarkChanged` re-runs its ubernodes, and a marked empty output fails alike on both twins.